The show can only draw at exactly its window's size, and the window creation narrows the position and size to 16-bit values. I want the picture drawn at a chosen frame size, such as an explicit `--resolution` or the display's native size. It should be the largest 4:3 picture that fits, centred with bars. A frame size the GL cannot handle should be caught before the window ever appears, so the user gets a clear message instead of a broken show.

Today `DemoWindow::create` does everything in one step. It casts position and size to `int16_t`, calls `openScreen`, sets a 60-degree projection from that same width and height, and shows the screen. So the window size and the drawn picture are the same thing, and no window exists with a live GL context in which I could ask about limits before showing it. The caller needs exactly that in between: query renderbuffer, texture and viewport limits for the requested frame, then either give up with a usage error or fall back to 800x600.

So I split creation in two. `open` makes the hidden window and context, passing plain ints through to `openScreen`. `setFrame` works out the picture, builds it with `makeScreenPicture`, sets the picture scale from its height with line width 1, sets the projection from the picture size, and only then shows the window. I keep `create` as `open` followed by `setFrame` at the window's own size, so existing callers behave as before. The sizing goes into a free `fitPicture` so that the caller's limit check computes the same picture the window will draw. It uses 64-bit arithmetic and rounds: a frame at least 4:3 wide keeps its height and takes 4/3 of it as width, otherwise it keeps the width and takes 3/4 of it as height. An exact 4:3 frame takes the first branch.

Tests should pin `fitPicture` at these cases:
- 800x600 unchanged.
- A wide frame like 1920x1080 giving 1440x1080.
- A tall one like 1280x1024 giving 1280x960.
- A size where rounding matters.